Upload jobs sometimes never start. A slot connected to the upload-queue signal can queue another job while the queue is being updated, and then a queued job can sit unstarted or two uploads run at once. Every queued upload should run, one at a time.

In queueUpload the job is pushed and uploadQueueChanged is emitted first. Only after that does the code check whether the queue holds exactly one entry before calling assignExternal. If a directly connected slot queues another job during that emit, the nested call sees a size of two and starts nothing. Back in the outer call, the size is no longer one either, so nothing starts at all. replyUploadPut has the reverse problem. It emits allDoneProgressBar and uploadQueueChanged, and a slot of those may queue a job and start it. The function then calls assignExternal whenever the queue is non-empty, so a second upload starts alongside the first.

I will make the start decision before the signal goes out, and guard both start points with uploadInFlight so that an upload already running is never doubled. I still need to check that uploadInFlight is set in assignExternal and cleared when a reply finishes. A test should queue a job from a slot on uploadQueueChanged, in both the empty-queue case and the reply-completion case. It should then assert that exactly one upload is active and that every job eventually completes.